Exports currently write to whatever already stands under the chosen name. That includes following a symbolic link, writing into a FIFO or a device, and replacing a read-only file. Both the text export and the workbook export should refuse any name that is not a new name or a writable regular file. They should report the refusal with the usual "Fehler beim Erstellen der Datei" error message.

Right now the text exporter's open() just sets the file name and opens the file write-only and truncated. The workbook export creates a temporary file beside the name and renames it over the target at the end. Neither one looks at what already stands there. A link gets written through, or points at /dev/null and the export looks like it worked. A FIFO blocks waiting for a reader. The rename replaces a protected file and drops its protection. Both places build the same create-failure message by hand from the file's error string.

I'm adding a shared gate, ExportTargetAccepted. It classifies the name with OutputTarget and reports any OutputRefusalText through a common ShowCreateFailed, which also replaces the two hand-built messages. I check before opening instead of relying on open() failing, because a FIFO would hang and a link would just succeed. For the workbook, the check has to happen before the temporary file is created. Tests should cover each non-file kind, exactly one error message with the expected prefix and kind word, and no change to the existing entry.